The clock form reads its stored settings piecemeal during start-up: the observer, scale, time signal, alarms, window placement and colours are each read at a different step. That mixes file handling into window code and cannot be checked without the window. All stored settings should be read in one pass, separate from the form. Start-up behaviour must stay the same.

Today Form_Load opens the store and reads as it goes. ReadObserver feeds the ephemeris. ReadCorrected pulls the clock mode, time-signal mode and colours, writing a default back when a stored value is unusable. LoadAlarmTables fills alarms_, and ReadWindowPlacement reads twips through optionalTwips, which drops non-finite values. The WindowState constants also sit in the form header, although the persisted format and the menu share them. I want one reading step that fills state_ and alarms_ and returns a record of what is left: the observer and the stored client rectangle. The form then only applies that record. The ephemeris calls belong in the engines object, which already owns the component. PlaceWindow takes just the stored placement, resolves it and keeps it on a present screen.

The constants move with the settings code. The form header includes that header, so existing users of the constants should still compile, though I'll check. Reading everything up front means the colours are read before the sound and signal engines exist. They are only used at the see-through step, so the order should not matter. The corrections are still written back at once. A test should pin three things: an unknown clock mode or colour reads as the default and is written back, a non-finite stored coordinate yields no placement, and the alarm tables and observer come back as stored.